veltrane-check only reports findings in instrument definition files. It has no way to repair them, so every duplicate label or bad reference has to be fixed by hand, even when the right fix is obvious. Users want to say `--fix` and have the checker repair what it can in place and then report what remains. They want `--diff` to preview those changes without touching any file. They want `--unsafe-fixes` to also apply the fixes that only guess, which they will review. The help text and the exit status description should explain how these behave.

Today the check command has three output modes chosen by `--format`: protocol (the default, for a single INPUT, with `--output` and `--force`), gnu and sarif (for many INPUTs, where `--no-notes` leaves notes out). `ParseArguments` fills an `Options` struct. `RunCheckCommand` handles help and version, then dispatches to `CheckToGnuLines` or `CheckToSarifLog`, or falls through to the protocol path. Nothing in this command changes an input file. The only outcomes are reporting and the exit codes: 0 clean, 1 findings, 2 for unreadable input, an unwritable protocol or bad arguments.

The fixing logic itself belongs in its own unit. I plan a fix command header under cli that exposes `RunFixCommand`, taking a request struct (`CFixRequest`) with the inputs, the optional code page, the notes flag, the unsafe flag and whether this is a diff-only run. That work still needs doing alongside this change, and so do its tests. This file only has to parse the new flags, check that they combine sensibly, and hand off. I'd rather not tangle fixing into `CheckToGnuLines`. Fixing has to rewrite files, count fixed against remaining findings and produce diffs, and that is a different shape of work from streaming findings.

For parsing, I add `fix`, `unsafeFixes` and `diff` booleans. The tricky bit is the format. After fixing, the plan is to write the remaining findings as gnu lines plus a summary line. So `--fix` and `--diff` should force `Format::gnu`. But if the user explicitly asked for protocol or sarif, silently overriding that would be wrong. The default format is protocol, so `options.format` alone can't tell "given" from "defaulted". That is why I add a `formatGiven` flag, set when `--format` parses. If it's given and not gnu, the parse fails with "--fix and --diff go with --format=gnu only". Otherwise the format is set to gnu.

Setting it to gnu before the existing non-protocol checks has a useful side effect. `--output` and `--force` then get rejected with the existing messages, which is right because fixing never writes a protocol. I note that in a comment. The code that validates gnu/sarif inputs after that point also applies unchanged.

`--unsafe-fixes` on its own makes no sense, so it errors unless `--fix` or `--diff` is present. I don't reject `--fix` together with `--diff`. I just pass `diff` through, meaning nothing is written. That seems the cautious reading, but `RunFixCommand` needs to honour it.

The usage text gains a synopsis line and the three option descriptions. The exit status paragraph spells out the meanings for the new modes. Under `--fix`, 1 means findings remain. Under `--diff`, 1 means a file would change. 2 also covers an INPUT that can't be written or changed while it was being fixed.

Tests should pin down several things:
- `--unsafe-fixes` alone fails.
- `--fix --format=sarif` and `--fix --format=protocol` fail.
- `--fix --format=gnu` and bare `--fix` are accepted.
- `--fix --output x` reports the "--output goes with --format=protocol only" error.
- `--help` with `--fix` still prints usage, because help and version return early before these checks.
- The dispatch reaches the fix path for both `--fix` and `--diff`.